The GUI process runs with the user's LC_NUMERIC, so every amount, duration and date we build with printf-style formatting or strftime comes out in whatever form that locale gives. Under a comma-decimal locale an amount prints as "427,50" instead of "427.50". The specified "%.2f", "%d" and "%.2d" texts should come out byte-for-byte as they do in the C locale, whatever the process locale is. We also need a base-ten integer reader that behaves like strtol and saturates at the 64-bit limits. Without this, exported and displayed values differ from machine to machine.

Today this file offers only leadingDouble. It skips leading blanks in an inline loop, takes an optional sign and parses the rest with from_chars, so "." is always the decimal point. Formatting lives elsewhere. The charges code calls snprintf with "%.2f" and "%02llu", and the calendar formatting calls strftime. Both follow the process locale, and that is the cause of the comma output. I want all number-to-text conversions to go through one place that ignores locale. I am adding fixed-two-decimals, plain integer and zero-padded integer formatters, plus a strtol-like reader.

For the formatters I use std::to_chars. With a precision it is defined to match printf in the C locale no matter what the process locale is. Switching locales around each call would be the other route, but that touches global or per-thread state, and to_chars needs none. The largest double has 309 integer digits, so a 400-byte buffer holds the sign, the point and two decimals. On error I return an empty string. For integers, 24 bytes covers any int64 including the minimum, so the error code can be ignored. zeroPaddedText puts zeros after the sign ("-05"), leaves longer numbers alone ("123"), and treats a non-positive width as no padding. Small negative values keep printf's "-0.00".

For leadingLong I factor the blank skipping into a helper that leadingDouble also uses. Digits accumulate as a negative number, because that range reaches one further than the positive range and so holds INT64_MIN exactly. The overflow test compares value against (kMin + digit) / 10. Truncation toward zero makes that the exact bound. Once it trips, the function keeps consuming digits but stops accumulating. For positive input, saturation or a value equal to kMin both give the maximum. A sign with no digits, or a sign followed by a blank, gives 0, as strtol does.

The charges durationText and amountText, and the calendar's formatLocal, switch to these helpers. The calendar replaces strftime with its own conversion loop, and those callers still need a check. Tests should run the formatting cases under several installed locales: rounding like 12.345 to "12.35" and 0.125 to "0.12", "-0.00", a large value like 1e21, and the full width of the largest double. They should also pin leadingLong on signs, leading zeros, trailing junk, " + 3", and both ends of the 64-bit range.